When a SEG-D General Header #1 has BCD digits above 9 (A–E, or F in only one nibble), today the decoder quietly computes a wrong number from them. Such fields should be reported as invalid, both in the printed header dump and in an error message, and never shown as plausible values.

Right now DecodeBcdByte treats only 0xFF as special. Any other byte is read as high nibble times ten plus low nibble, so 0x3C decodes to 42. DecodeBcdHundreds likewise multiplies nibbles A–E by 100. As a result, day and record length can come out large but still in range, and the corruption test's checks that day and recordLength are not negative pass without catching anything. I'll have the decoders return a sentinel, kBcdInvalid (-1), for bad digits. I'll make the combined fields (Bcd4 and the hundreds-plus-byte pairs) pass it through instead of adding it into a sum. ExpandYear must not turn -1 into a year. recordLength is a double, so it becomes -1.0.

The header print should show "invalid" instead of -1. Decoding should also log which fields are bad, naming the bytes. The corrupt-header test should allow a non-negative value or the sentinel for every flipped bit, with the bit index streamed into the failure message.